The Collection class is dropping its begin/commit/rollback transaction methods in favour of a separate grouped-write mechanism. The equipment report test that bulk-inserts 10002 materiels still uses the old calls, so it no longer builds. It should group its inserts the new way and fail loudly, with the reason, if the commit does not go through.

Today withoutRoutineStopsAtTenThousand opens a transaction with Form1->collection().begin(), inserts 10002 rows into materiels with a prepared query plus one lnk_materiels link, and closes it with commit(). It ignores commit's return value. Collection now documents that writes which belong together go through a WriteUnit, and its begin, commit, rollback and inTransaction members are gone. So this test has to build a WriteUnit on Form1->database() before the loop and commit it afterwards.

I use the same shape as the other test helpers such as insertNames, insertNumbered and largeSequence, so all the fixtures read alike. If unit.commit() returns false, qFatal is called with unit.error(). A silent failure here would leave the report checks running on a partial table and failing in a confusing way. The unit is probably scoped to the test body, so it outlives the q.finish() and the exec of the link insert that precede the commit. The include for store/WriteUnit.h is needed. The assertions on withoutRoutine and byStorage themselves stay as they are.